Printing a form where a box holds a very long text, up to 32,767 characters, takes seconds. The whole string is measured and painted even though most of it lands past the edge of the A4 sheet. Printing should cost only what can appear on the page.

Today Sheet::textAt returns early only for an empty string. Otherwise, when ready(), it passes the full text to fontFitting and then to drawText. A box's whole content goes through both, so the cost grows with its length even though the characters past the right edge never show on paper. The fix is to cap the string at a count that no A4 line can exceed, even condensed in the smallest size the forms use. I'll use 1000 characters. Anything longer is cut with first() before both the fitting and the drawing. Shorter strings pass through unchanged.

Cutting here, in textAt, covers every sheet type at once. Each device doing its own cut would repeat the same logic. The empty-text check and the single space as a real text stay as they are. A test should record a 1000-character line, printed whole, and the same line with 32,000 more characters appended, printed identical to the first.